When a remote host connects to the peer port and never completes a handshake, the engine keeps the connection in a group until the general idle time-out. A host that sends a byte now and then can keep it there indefinitely. Many such connections, from one address or from many, use up sockets and group slots that real peers need. The engine should limit how many accepted connections may wait for a handshake, both in total and per source address. It should close any that have not finished the handshake within a short time, so that legitimate peers can still be served.

Right now `Engine::accept` checks the address rules and then passes a new `TcpConnection` straight to `place`. After that, the only thing that closes it is `on_timer`, which acts when `now - last_activity_` goes past `kIdleMs`. A silent stranger therefore holds its slot for the full idle period, and one that trickles bytes holds it longer. Nothing counts connections that are still waiting for a handshake, and nothing caps them, either in total or per address. Fixing this needs two things: a count kept in the engine, and a per-connection deadline measured from when the connection was created.

The count belongs in the engine, because the engine is where acceptance happens and where the first handshake is routed. I'll keep a map from `Connection*` to source address and another from address to count, under their own `std::mutex` instead of `pool_lock_`, since `closed` and `handshake` are called from group threads. The flow works like this:
- `accept` counts the connection before placing it and refuses it when either cap is reached.
- `handshake` forgets the connection just before `task->attach`.
- A new `closed` override forgets it when it dies before finding a task.
If `place` fails, the connection is already gone, so I forget it by the saved raw pointer and use only its identity.

When nothing matches, forgetting does nothing. That covers UDP sessions and double forgets. A refusal must not leave a zero entry behind in the per-source map. Refusals should print one line per spell, like the pool.

The deadline belongs in `TcpConnection`. It needs a `created_` timestamp and a `handshake_ms_` that defaults to a constant. `on_timer` then also closes an incoming connection whose state is not `kBoth` once `now - created_ > handshake_ms_`. A timeout based on activity would not stop trickling, which is why I measure from creation. Outgoing connections keep only the idle rule. The engine options gain the three knobs so tests can shrink them.

The existing `IdleCheck` unit test builds an accepted connection, so under the new rule it would time out early. It should switch to an outgoing connection. I'll also add a check that an accepted connection survives exactly `handshake_ms` and closes one millisecond later. An engine-level test should open many silent connections from one address and confirm that only the per-source cap stays open. It should then open more from other addresses and confirm that the total cap holds, wait for the time-out to clear everything with the count back to zero, and finally show that a real peer can still fetch a block.